HostilesOn always looks up the hex cell and loads its unit stack before checking whether the unit's owner is at war with anyone. A unit whose side is at peace with everyone still pays for that lookup on every hex queried. That cost should be skipped, and the results must stay the same.

Right now HostilesOn calls HexCellAt and LoadHexStack first. Only after that does it build atWar, from the side's simPolicy.hostileMask with the side's own bit cleared, and test it against HexStackOwnersA. When atWar is zero, that test can never pass, so the cell and stack work is wasted. The mask depends only on the unit's owner, not on the position, so I can compute it first and return false at once when it is empty. This comes before any map access, which probably matters because this is likely called for many hexes per unit. I keep the owners-mask filter for a non-empty atWar. I merge the null-stack check into that test, so a missing cell or stack still returns false.

The comment gets reworded to cover both early exits. Nothing else needs to change. A test should pin down four cases. A unit with no enemies gets false even on a hex holding other owners' units. A unit at war gets true when a hostile stands on the hex. An empty hex gives false. And a unit whose mask holds only its own side's bit behaves as one with no enemies.